Movie playback has two problems with large or slow files. The player always decodes four frames ahead, whatever the picture size. For the biggest pictures allowed, those queued frames alone take hundreds of megabytes. Closing a movie or seeking can also stall: a read, seek or decode that is already running has to finish before the movie closes or the new position is taken. Closing should return within about a frame, and a seek should abandon unwanted work at once. The read-ahead should stay within a modest memory budget but always keep at least one frame.

Right now the worker in MovieStream::Work stops decoding ahead once queue_.size() reaches the fixed MaxQueuedFrames of 4. A queued YUV 4:2:0 frame takes about width × height × 3/2 bytes. For pictures near the decoder's side limit, four frames cost a lot of memory for very little smoothness. The destructor sets quit_, notifies the worker and joins it. If the worker has already released the mutex and is inside decoder_->SeekTo or DecodeNext, the join waits for that whole call to finish. RequestSeek has the same problem: it clears the queue and records the target, but the decode already running continues to its end, and its result is only thrown away afterwards.

For memory, I compute the queue length once in the constructor and store it in a new member, maxQueued_. The value is a 64 MiB budget divided by the frame size, clamped to between 1 and MaxQueuedFrames. Adding 1 to the frame size keeps the division away from zero. The clamp keeps playback working even when a single frame exceeds the budget. Since width and height are fixed when the decoder opens, I don't recompute the length per frame.

For stopping, the decoder now exposes a StopRequest with two atomic flags, and I use it instead of guessing timeouts in the stream. The destructor sets close after quit_, outside the mutex. close also ends FFmpeg reads through the interrupt callback, so the worker returns even from a blocking read. RequestSeek sets cancel, probably while it holds the mutex like its other state changes. The worker clears cancel under the lock before it starts each job, so a cancel meant for the previous job cannot stop the next one, and a new request can't be lost between the clear and the start. One thing still needs checking: a false return caused by cancel must not mark the track as ended for the new seek. The worker's handling after a false decode, presumably the generation check, has to drop that result the way it drops a stale frame.

Tests should cover the queue length for a small picture (4), for one large enough to get 1, and for sizes in between. They should check that destroying a stream during a slow decode or read returns promptly, and that a seek issued mid-decode is honoured and still plays afterwards.